A channel-configuration (CCD) header can state a recording no file has, such as a NaN or out-of-range sampling frequency or a sample count of 2^32 - 1. ReadCCD passes these values on silently. Users who read a configuration should get a warning that names those values in words, because the values are otherwise carried on unnoticed.

Today ReadCCD accepts the header fields as they are, including SamplingFrequency, ExportedSamplingFrequency, NrOfSamples and NrOfExportedSamples. Nothing tells the user when they are impossible. I don't want ReadCCD to reject or clamp such files, because plug-ins carry these values into their output, and the run takes rate and length from the CTC file anyway. So I'm adding a separate function in the header that returns a phrase such as "a sampling frequency of nan Hz and 4294967295 samples", or an empty string when the header is fine. Each caller logs that phrase. A rate passes only if it is from 0 up to CTC_MAX_SAMPLING_FREQUENCY, and written that way NaN fails. Counts fail above INT32_MAX, because callers keep them as signed 32-bit numbers.

The callers are the plug-in readers and the CCDRecords update path, and the fuzz target should exercise the function too. A test should pin down several cases. An all-zero header is fine, and so are 1e6 Hz and INT32_MAX samples. NaN, inf, -1 and 1.0005e6 Hz are named with %g. Lists join with commas and a final "and".